While a model downloads in Settings → Models, the other rows keep their usual state. A chat model that is already on disk still offers Use, so a different chat model can be chosen while the first one is still arriving. Separately, when there are two memory or two vision models on disk, only one is marked "Active" and the other shows "On disk", which reads as if something were wrong with it. During a download, only the downloading row should show progress, and every other row should show a disabled Download button in either language. Every memory or vision model on disk should read "Active".

Today each catalog row decides its end element through ModelRowState::element. That function takes the file state, the download state, the active file, the selected id and a usedForRole flag. For a memory or vision model on disk it gives readyPill only when the model is the one its group uses; otherwise it gives onDiskPill. While another file downloads, it leaves every on-disk row alone: the chat model in use keeps inUsePill, other chat models on disk keep useButton, and ready models keep readyPill. Only rows whose file is missing fall back to a disabled Download.

That last behaviour causes the trouble. A user can press Use on chat B while chat A is downloading. That would probably move the selection and restart the engine under a download that is about to finish and take over again. The "On disk" pill is a second, unrelated confusion: both memory or vision models are present and usable, but one looks second-class for a reason the user cannot see.

I'm changing the rule rather than only disabling the Use button. While any other file is downloading, every row other than the one whose file is downloading shows downloadButton, and the view keeps it disabled. That gives one uniform, inert element across the list, so no choice is offered that cannot be taken, and it reuses the disabled-Download appearance that missing rows already have. It also covers the in-use row and the ready embedding row, which otherwise would be the only ones still wearing a pill. For the second problem I'm dropping usedForRole and onDiskPill entirely: any memory or vision model on disk is readyPill. That also makes the "ChatModelsDoNotGoByTheirPlaceInTheGroup" case unnecessary. The parameterised row-state cases follow this, and the helper that lists visible elements in this test no longer looks for onDiskPill.

The edge cases I care about are the following. Once the download ends, every row must return to its normal state: chat A in use, chat B offering Use again, nomap back to an enabled Download, and embed Active again. The selection must stay on chat A, and the active file must be chat-a.gguf. There must be exactly one engine restart, from loading the downloaded model, and not a second one from a stray Use. A click where chat B's Use button used to be must change neither the selection nor the progress on chat A's row.

The old test used a short hub delay, which races the assertions made mid-download. I'm switching it to a fake hub that holds until the test releases it, and giving the waits a longer timeout. The test must then assert all of the following:
- the full row snapshot during the download, with chat-a showing progressColumn and chat-b, nomap and embed showing downloadButton;
- each of those three buttons is disabled;
- the Spanish label of the held button reads "Descargar", with screenshots taken in both languages;
- clicks on chat B and nomap are ignored;
- after release, the final snapshot, the hub called exactly once, the file present, the active file and the single restart.

The memory and vision test is renamed and now checks that every model of each kind shows readyPill labelled "Active", and that the last vision model reads "Activo" in Spanish, with its screenshots renamed to match. I still need to check the QML delegate and any other screens that used onDiskPill, so that nothing references the removed element.